Two statements in the job-screen test file run past the project's line-length limit: the `control.ask(...)` call in the asking job's `run`, and the `EXPECT_TRUE(message.starts_with(...)) << message` check in the file-onto-folder test. The formatter flags them. They should be wrapped to fit, with no change to what the tests do or assert.

The fake job's `run` builds a long brace-initialised conflict for `control.ask` (kind, two entries for "/a/b" and "/c/b", and "failed") on one line. The starts_with check in `AFileOntoAFolderSaysSoAndReplaceSendsTheFolderToTheTrash...` also sits on one long line. Both exceed the column limit the formatter enforces, probably because the limit was tightened or these lines were never run through it. The fix is layout only. I move the initializer list of the ask call onto a continuation line, and I move the `<< message` streaming onto its own indented line. I am not splitting the ask argument into a named local. That would change the code's shape for no gain, and the layout the formatter produces is what future runs will keep.

Nothing semantic changes, so there is no edge case to handle. The existing tests should build and pass exactly as before, and a formatter check on this file should come back clean. Other files may need the same treatment, so that is worth a look.